The tests that run printing against a print service that never answers are meant to prove the window stays responsive while the spooler tools wait out their limits. Today they use limits of a fraction of a second and count timer ticks, so a GUI thread that blocked on the tools could still pass: the waits are about as short as the stall we claim to rule out. Each of these tests should give the tools a limit long enough that a blocked window would clearly show, and check the longest freeze against one shared bound.

Today the silent-spooler fixture here builds its printer with limits of 200 ms for lpstat and 600 ms for lpr. Each test starts a 20 ms QTimer and counts its ticks. The buy-and-print case then expects at least 20 ticks while printing, and the invoice case expects at least 20 in total. The PDF silent-scheduler fixture sets a status limit of one second and keeps its own stallBound of 200 ms. Several database-lock and slow-disk tests compare the longest gap against a bare 200.

Counting ticks only shows that the loop turned some number of times overall. It does not show that the loop never stood still for long. With limits this short, a synchronous wait on one tool is about the same size as the 200 ms stall bound itself, so a test cannot reliably tell an awaited child process from a blocking one. A wait on lpstat alone is exactly 200 ms. The limit has to be much longer than the allowed freeze, so that a GUI thread held by the wait misses a long stretch and the gap check fails loudly.

The fix is to give every silent-spooler and silent-scheduler fixture the same long fault wait for both tools, and to judge the loop with the LoopProbe these files already use elsewhere. That means both probe.turns() against liveTurns and probe.longestGap() against a shared stallBound. I want faultWait and stallBound defined once on test::LoopProbe rather than kept as fixture constants. The PDF fixtures in this file and in the mailing-log tests each carry their own copy of 200 ms, and the lock tests hard-code it. I could have simply raised the timer thresholds instead. That would still measure a count, not the worst gap, so I am dropping the hand-rolled QTimer counters and the QTimer include. The print-service test has its own longestStall helper, which goes the same way.

The user-visible banners quote the limit. With lpr's limit at the fault wait, the expected text becomes "lpr did not finish within 6 s" instead of 0.6 s, for both the label banner and the invoice outcome. The mailing-log and printers tests need the same update, from their current 0.3 s. In the PDF fixture, statusLimit becomes faultWait. The existing check that elapsed is at least twice statusLimit then still holds, because the label and the invoice each wait it out.

Edge cases: the buy-and-print test waits out lpstat and lpr one after the other, so it now takes roughly two fault waits, and the PDF test likewise. That is the price of a meaningful bound, and these suites get slower. The row-stored-first checks still run before the print finishes. They happen while the spooler is silent, so the longer limit only widens that window. The printers test swaps QTest::qWaitFor for an event-driven wait. qWaitFor has a default timeout that may be shorter than a long fault wait, which probably needs a look wherever else it is used against these limits.

What the tests should pin down: under a silent spooler, the loop both turns at least liveTurns times and never goes longer than stallBound without turning. The failure message should name the real limit. The label row should still be stored and printed-marked before the spooler gives up. The database-lock and slow-sync tests keep their existing gap assertion and streamed message, now tied to the shared bound, so that tightening or loosening it later happens in one place.